The emulator runs on a desktop, but its screens respond only to the keypad. The mouse does nothing: you cannot click a playlist row, a player button or an editor entry, and you cannot scroll with the wheel. Desktop users want to use the mouse. Whatever the mouse does must stay within what the keys already allow, so key lock and similar modes keep working. Screens that do not support the mouse must not be affected. Tests also need a way to send mouse events and check the result.

Today the kernel's input path carries only keys. KeyUp and its counterparts queue a QueueItem whose call runs DispatchKey. That function hands the key to the hooks and the top GUI, then requests a redraw. The header comment explains the key messages, the long press and the redraw order, and none of it mentions a pointer. I am adding a Pointer entry for the host. It drops events outside ScreenWidth()/ScreenHeight() and queues the rest like a key, so ordering relative to keys is preserved. DispatchPointer then calls the top GUI's pointer method, if it has one, under the owning process as current. Afterwards it restores the previous current process.

I am deliberately not routing pointer events through the hooks. Hooks are built around key codes and the 403/404/405 kinds, and a click has no key code to give them. Screens should turn clicks into their own key actions instead. For screens that simply want a key pressed, PressKeyFromPointer queues a KEY_DOWN and a KEY_UP. Those pass through DispatchKey, so hooks and the key lock still see them. One edge case is a pointer method that returns 1. Answering 1 closes the GUI, but the method may already have closed it or pushed another screen, so I look the GUI up again by its saved id before calling Close. A null top GUI or a null pointer method is simply ignored.

Each screen needs its own pointer method, and the new fields in the Gui record and PointerEvent belong in the public header. The file comment should describe the new path. Tests should confirm that out-of-range coordinates are dropped and that events go only to the top GUI. They should check that an answer of 1 closes the GUI and that keys pressed from the pointer reach hooks in down-then-up order.